The rolling spread, co-spread and line-fit kernels are slower per step than they need to be. Every step that tests whether a window's centred sums can be trusted divides by the window length several times and squares the tolerance again, and the rarely taken path that re-sums a window is inlined into the sliding loop, which keeps the running sums from staying in registers. I want the hot sliding loop, and the online Bollinger bands built on it, to run leaner, with the same results up to rounding and the same fall-back-to-re-summing behaviour.

Right now `centred`, `CoSpread::moments` and `LineSpread::fit` take the length `p` and `tol` as bare doubles and run on every step of `moments::walk`. Each call divides by `p`, once or more. It also forms `tol * tol` or `tol * tol * p` for the bound tests. `fit` additionally divides by `k.p` and `k.sxx`. These are loop invariants recomputed per element, and divisions are the slowest thing in that loop. Separately, `rebuild` is an always_inline member that resets and fills `*this` through references captured by the lambda. Inlined into the walk, it takes the address of the loop's `st` and drags the whole state into memory, even though the rebuild path is rare.

I will form these per-window invariants once, in a small value type built from the period: the length as a double, its reciprocal, the tolerance and the tolerance squared. The bound tests then take that value, and their divisions become multiplications by the reciprocal. `LineConstants` also gains `1 / sxx`. In `fit`, `k.sx / k.p` is already held as `mean_x`, so I use that and save both a division and a rounding. For re-summing, I want a static, noinline, cold function that builds a fresh state in a local and returns it by value. The caller assigns it, so the state it slides never has its address taken. I considered simply marking the existing member noinline. That still passes `this` across the call, and the compiler would have to assume the state lives in memory, so returning by value is the cleaner fix.

Multiplying by a rounded reciprocal does not give bit-identical results to dividing. `m2`, `cxy`, `sxy_c` and the intercept can move by about an ulp. The error estimates shift by a comparable relative amount. That is far below the tolerance floor of 2^-42, so the exact/inexact decision should only change at its very boundary. I accept that, but tests must not compare bitwise with old outputs. The Bollinger middle and sd still divide by `span_.p`, so those stay as they are.

One thing needs a look. The old `rebuild` zeroed `s1`, `s2`, `sjy` and `nans` explicitly, while the new function starts from a default-constructed object. I need to confirm that `Sum` and `nans` have default member initializers that give zero. If not, I add them. Taking `ForEach` by value copies the lambdas. Those capture pointers and indices, so the copy is cheap.

Callers have to follow. `spreads`, `co_spreads` and `line_fits` build the span once and assign the result of the static function inside their rebuild lambdas. `OnlineBollingerBands` drops `n_` and `tol_` for a span member initialised from the period, and uses it in `rebuild` and `update`. Any other users of the old signatures probably need the same treatment, so I'll grep for `rebuild(` and `tolerance(`.

Tests should check several things against direct two-pass computations, within tolerance: rolling variance, covariance/correlation and line slope/intercept. They should cover windows containing NaNs, where `nans` counts them and line fits are skipped. They should cover infinities. They should also use data with a large offset and small spread, so that the inexact path forces a re-sum and the results still match. For Bollinger bands, the first full window and later slides should agree with a naive mean and standard deviation.